The JetSql unit tests have grown cases that check the same behaviour more than once: separate translation rows for concatenation and for booleans, several query-type rows whose type codes other rows already reach, extra parameter-coercion checks, and date checks that pin the stored text and also parse that same literal back. This makes the suite slower to read and harder to keep up to date. The tests should be trimmed to one clear check per behaviour while still covering translation, parameter coercion, query-type detection and date handling, and every remaining case should still pass.

Today the translation test has one row that turns Access concatenation and Chr into SQLite's || and char, and a second row that turns True and false into 1 and 0 inside an UPDATE. Both run through the same rewriting pass, so I can fold them into a single row. The input I have in mind is "SET a = 'a ' & Chr(124) WHERE Read = false OR True", which should come out as "SET a = 'a ' || char(124) WHERE Read = 0 OR 1". It still exercises &, Chr, a lowercase false and a capitalised True. The row for bracketed names and the literals-untouched row stay as they are, so I keep the proof that quoted or bracketed True is left alone.

In the ParameterValue test, the Long cases (" 42" becoming 42 and "abc" passing through), Bit "0" becoming false, and Text(10) turning 12 into "12" already cover numeric, boolean and text coercion. The YesNo "True" case repeats the boolean path under another type name, so I drop it. I also drop the DateTime "2024/01/02" case. Its date normalisation is pinned more directly by the dates test, which feeds slash-separated and dashed inputs to ParseStoredDate, and by the translation row for #...# literals. One thing I give up is an explicit check that the YesNo and DateTime type names are recognised at all. I should weigh whether that mapping is checked anywhere else before I settle on this.

In the query-type table, "with delete" already expects 32 and "parameters first" already expects 48. That makes the plain "delete" and "update" rows duplicates, so they go. The "crosstab" row (16) and "make table" row (80) also go to keep the table short. Unlike delete and update, no remaining row in this table reaches those two codes, so I am knowingly dropping the only checks for them here. I still need to look at whether TRANSFORM and SELECT ... INTO detection is exercised elsewhere. The union, append, alter and subquery rows keep the tricky cases: parenthesised unions, a union hidden in a subquery that must still yield 0, and an INSERT whose body contains UNION.

For dates, the current test asserts that StoredDate produces a fixed string and, separately, that ParseStoredDate reads that same fixed string back into the same QDateTime. I would rather state the property that matters, which is that parsing what we store gives back the original value. So I replace both with a round-trip check: ParseStoredDate(StoredDate(dt)) equals dt. The literal "YYYY-MM-DD HH:MM:SS" layout is still fixed by the translation row that produces '2024-01-02 03:04:00'. The edge cases remain as they are: an invalid QDateTime giving an empty string, minute-only input losing its five seconds, date-only input mapping to the start of day, and the bad inputs month 13, a one-digit seconds field and "abc".

The neighbouring test files are being tightened the same way, and I need to keep them consistent with each other. In the log-database test, the sample BBS insert drops the row for BBS_ID 13, and three queries become one multi-statement query. The table-driven tableVersion becomes a loop that removes the file before each case. In the DAO-style test, the OpenRecordset check on the parameterised query goes away while the Parameters checks remain. I need to make sure the expected ListOrder dump in the migration test still holds after the sample data changes.

The remaining tests should pin down the translation output exactly, the chosen type codes, the coercions that differ by type, the date round trip, and rejection of malformed stored dates.